The end-date planner's controls are scattered across the main window. Its group box, end-date box, calendar button, tolerance options with their percentage and day boxes, and the planned-end label are each a separate public member. The commands object, the daily-cycle handling and preference saving all reach into those raw widgets by name. Because of this the planner is hard to change or test on its own, and any change to how it is laid out touches several files. The planner should be one self-contained piece of the window that shows and behaves exactly as it does now.

Today `createEndDateFrame` builds everything itself. It makes the group box, the end-date line edit, the "..." calendar button and the Hebrew-date label, and wires them into a `DateInput`. It also makes the two tolerance radio options, puts the percentage and days boxes inside their captions, adds the plan button and adds a `PlannedEndLabel`. `placeEndDateBoxes` then works out by hand where each tolerance box sits in the gap of spaces inside its option's caption, using font metrics and the radio indicator width, and it mirrors that position for right-to-left layout. Outside this file, the commands object reads `TxtEndDatePercent`, `TxtEndDateDays` and `OptEndDate` for preferences. It also keeps its own tolerance guard over those two boxes, connects to `CmdEndDate` and reads `TxtEndDate`. The panel code enables and disables the controls one by one and writes the daily-cycle end date straight into `TxtEndDate`.

The cause is plain: there is no boundary. Every consumer knows the widget names, so the planner's inside is part of the window's public surface. I want one widget, `EndDateFrame`, that owns all of these controls. It should offer only what others need: the end date text and a way to set it, the tolerance as kind plus both texts, a way to set planner availability, `forgetPlan`, and signals for a plan request and a refused tolerance. The commands object then holds a reference from `endDateFrame()`. It connects `planRequested` to the existing click handler and `toleranceRefused` to `SayToleranceNotNumber`, so the messages stay where they were.

I could keep the widgets on the window and only add accessor methods. That would still leave the layout code, the caption-gap placement and the event filter on the window. It would also leave the tolerance guard living in the commands object even though it belongs with the boxes. Moving the whole frame is the cleaner cut, and it lets the placement logic go with the controls it measures. That logic and the event filter on the options probably move into the new class. Whatever `eventFilter` case called `placeEndDateBoxes` in the window needs a look so it does not refer to members that no longer exist.

The rules for when the plan is forgotten stay in the window, because they listen to window controls: the start date, each panel's amount box, the list's current row, the study days and the no-study days. End-date edits used to be in that list. Now the end date is inside the frame, so the frame must forget its own plan when its end date changes. I must not lose that case. Because `forgetPlannedEndOnChanges` now runs from `createUpperArea` right after the frame is added, `TxtDate`, the panels, `LstSfarim` and the day boxes must already exist at that point. `createDateTimeFrame` and the panel area come earlier in the same function, but the creation order of `LstSfarim` and the day checkboxes needs checking. The lambda captures the frame pointer instead of `this`, which is fine because the frame outlives those connections as a child.

Several other places have to change with this. The header's member fields and the declarations of `createEndDateFrame`, `placeEndDateBoxes`, `setEndDateGroupEnabled` and `showPlannedEnd` are dropped, and any caller of `showPlannedEnd` must go through the frame. The tooltip text for the available and unavailable states moves into `setPlannerAvailable`. Captions and translations that were keyed on the old object names should keep the same object names inside the frame so language switching still finds them.

Tests should pin down several behaviours. Preferences must round-trip, covering kind, percent and days. Picking the daily folio must disable the planner and fill in the cycle end date. Editing the end date, the start date, an amount or a day box must clear the planned end. Clicking the plan button must reach `CmdEndDate_Click`, and a non-numeric tolerance must raise the refusal message for the right kind.